When a table is copied into a new table in a database of the same type, such as PostgreSQL to PostgreSQL, the target comes out as a plain list of columns. Whatever else the source table has beyond the column description is lost: the types and sequences it depends on, partitions, comments, generated columns, and its own indexes. The table should instead be made again from the source's real definition wherever that definition can be read. Columns whose values the server computes should be left out of the copy. A warning should name anything that could not be recreated.

Today BuildSql always writes the CREATE TABLE from the column description. It loops over ColumnLine for each column. If key fields were found but no key was declared inline, it adds a "pk_" constraint. That constraint name is built on the spot: spaces are removed, hyphens become underscores, and the result is cut to GetMaxFieldNameLength. IndexSqls and AfterLoadSqls are collected alongside. Execute runs the table, then the index statements, then the after-load statements. CreateTable runs only the table. CreateIndexes runs IndexSqls. Nothing in this path can carry a richer definition that the source dictionary reads, so anything beyond the column list is lost.

I want the creator itself to stay dialect-neutral. So I add three virtual hooks that do nothing by default. CreatePrerequisites makes types and sequences ahead of the table. BuildDefinedSql returns false unless a dialect creator builds the statements from the definition. CreateDefinedIndexes runs the definition's statements that wait for the rows. BuildSql clears everything and then asks BuildDefinedSql first. If the answer is true, it returns before the column-based path. I considered overriding BuildSql as a whole, but that would duplicate the unique-name and clearing steps. A creator that builds from a definition also needs ColumnLine, IndexName, RunStatements and the key name. So I move those to protected and pull the "pk_" logic into KeyName, and both paths then name the key the same way.

Partitions and comments must exist as soon as the table does, not after the load. For those I add TableSqls. CreateTable and Execute run them right after the CREATE succeeds, and only if it succeeds. Execute now goes through CreateIndexes instead of running IndexSqls directly. That way the defined indexes run in both flows: the single Execute, and the split CreateTable, load, CreateIndexes. GetSql has to list TableSqls before IndexSqls so the preview matches the order of execution. Elsewhere, the dest-table command calls CreatePrerequisites before creating the table and logs a warning listing NotRecreated. The column-mapping options then uncheck generated fields.

A test should check several things. A creator whose BuildDefinedSql returns false still produces the same CREATE text and the same key name as before. TableSqls run after CreateTable and do not run when the CREATE fails. CreateIndexes runs IndexSqls and then the defined indexes. GetSql puts TableSqls between Sql and IndexSqls. A second BuildSql does not keep stale TableSqls. Whether CreateDefinedIndexes really tries every statement before raising is up to the PostgreSQL creator and still needs a look there.